The generated rabbithill course is bare. It has terrain, tiles and timing gates, but no trees, fences, hay bales, flaggers, cameras or sky and fog. Tests of the track loader therefore hand-write one statue, one billboard and one camera instead of loading real data. Rabbithill should come out of the generator with full scenery. Every model, shape and picture it names must exist in the data set, and solid statues must sit well off the riding line. The test tracks should stay empty. Without this the course does not look like a course, and the loader is never exercised on realistic scenery.

Today gen_write_course_track builds the course, derives the timing gates, and calls gen_write_track for the heightfield, tilemap, tile info and gates. After that it stops. The rabbithill folder has no billboards, statues, flaggers, cameras or sky, and no shared models or billboard pictures exist in the data set. That is why the loader test has to put() fake statue and billboard lines pointing at @bale.jm and @tree.png. The fix is to generate the scenery alongside the track. One writer produces the shared models, shapes and pictures once. A second writer, given the built course, terrain and gates, writes each course's scenery files. gen_write_course_track chains that second writer after gen_write_track.

I want this test to pin down the properties that go wrong silently. First, name resolution. I scan billboards, statues, flaggers and lighting for every token that starts with '@', up to the next space or newline. Each name must open through data_open. If a file were misnamed, the game would simply not draw the object, which is easy to miss by eye. I also require at least 10 distinct names, so an empty file cannot pass trivially.

Second, placement. I parse every statues line with a strict sscanf that expects seven fields: position, angle, model, texture and shape. A malformed line then fails loudly. Statues whose shape is "null" are decorative, so I skip them. For every solid statue I check that course_locate's distance exceeds half the course width at that point plus one. That catches a bale dropped onto the racing line, which would be an invisible wall. I also require more than 50 solid statues, so the course actually has obstacles.

Third, the billboard pictures. I read tree.png, fence.png and flagger.png with image_read_any and insist on four channels. More than a tenth of the pixels must be fully clear, and more than a tenth fully opaque. A picture with no alpha, or one that is all clear, would show as a grey rectangle or as nothing at all. This needs the image header and sstream.

Finally, testflat and testramp must have no billboards, statues, flaggers or cameras. Physics tests depend on those tracks being bare. The loader test fixture in the other file has to change too. It points DW_HOME at the data directory so that the named models resolve. It then checks that the billboard, statue and camera counts match the line counts of the generated files, instead of the hand-written ones.